The simulator keeps only one device table and one program image in its non-volatile state, which is enough for a Ze-DAD but not for the two-processor Ri-ZE. On that kind, tables saved with SAVE_TABLES and the firmware written to either processor should survive a restart through the state file, and both should be readable on their own. State files already written in the first format must still load unchanged. A file saved by one kind must be refused when another kind opens it, rather than being read as if it fitted.

Today the non-volatile content is a fixed record: settings, an access bitmap, counter areas, one `current_table`, one `image` and an `image_valid` flag. The engine sizes it with `memory_shape(profile)` from the profile's settings, access and current sizes, and hands it to `load_state`. On the `Simulator` side, `current_table()`, `saved_current_table()`, `program_image()` and `program_valid()` each read that single field. A Ri-ZE has more than one table ("ftime" and "energy") and a second processor with its own firmware, so that record has no place for what the device has to keep.

I am making the saved memory hold tables keyed by name and programs keyed by `Processor`, each program with its image and validity. I could add Ri-ZE fields beside the Ze-DAD ones, but every accessor would then need to know which kind it is dealing with. With keyed maps, the profile decides what exists. The engine loads against `factory_memory(profile_)` in place of the bare shape, so a kind's blank state also carries its factory program. `Simulator` gains `table(name)` and `saved_table(name)`. `current_table()` and `saved_current_table()` become thin wrappers so existing callers keep working. `program_image` and `program_valid` take a processor that defaults to `Processor::bt`. I am also adding `ht_state()`, and options for the HT start, switch and record times, the BT boot revision and `no_ht`. `check_options` rejects negative HT times the same way it rejects a negative erase time. The options struct probably moves into its own header.

For edge cases: `saved_table` for a name that has no saved entry falls back to the live table, and that throws a `core::KeyError` when the kind lacks the table. A processor with no saved program gives an empty image and reports not valid. The loader still has to read version 1 files, where `current_table`, `image` and `image_valid` are flat keys. Those must land in the "current" table and the BT program. The kind check in `load_state` has to throw `core::ValueError` for a file of another kind, and I need to confirm that it does so with the new layout.

Elsewhere, the nonvolatile load and save code and the device model need the keyed layout. The device model also needs the HT bootloader, erase and record path, so that HT writes reach the HT program and save it. Any other caller of the old flat fields needs a look.

I want two tests. One writes a first-format Ze-DAD file by hand, with 128 settings, a 36-word table, 1024 counter areas and a three-byte image at 4096. It then checks table entry 35, the decoded image and validity. The other runs a Ri-ZE with zero HT timings. It unlocks, writes an ftime and an energy entry, saves the tables, goes through the BT bootloader, starts the HT, erases it and sends a generated hex image. A fresh simulator on the same file must show both table values, the HT image equal to `image_from_hex_lines`, and both programs valid. Opening that file as a Ze-DAD must throw.